The player screen's position slider jumps back to the start whenever it is painted again between position updates, and its first paint uses the default slider look. It should keep the position the owner set, and show the configured look from its first paint.

Right now `PlayerProgressBar::draw` calls `ui::Slider::draw(context)` first and only then sets the track tints, calls `setValue(0)` and applies the rest of the look. Every draw therefore resets the value after painting, so a repaint that comes before the owner's next update paints position 0. The configured tints and images also only land after the first paint. The header comment describes this reset on every draw. Moving all the setup into the constructor might seem simpler, but the platform composes the track and thumb after the view draws, and a look set before the first display is probably not reliable.

So I move the setup into a private `applyLook()` and call it before `ui::Slider::draw`. It runs only on the first draw and when `displayRequests()` differs from a stored `displayPass_`, meaning after a `setNeedsDisplay()`. Whether that counter really advances once per request still needs a check. Those passes still reset the value to 0, and the header comment has to say so. Tests should cover three cases. A second draw without `setNeedsDisplay()` keeps the owner's value. A draw after `setNeedsDisplay()` reapplies the look. The very first paint already uses `minimumTintColor` and `maximumTintColor`.